The two-point calculator's CalcField enum packs several enumerators onto shared lines. The matching tool-form code has long lines and paired initializers too. This layout is hard to read and diff. Lay it out one item per line with wrapped long statements, without changing behavior.

Right now the CalcField enum in this header lists calcX1 through calcFieldCount on two dense lines, with the "azimuths in d.mmss" comment trailing mid-list after calcAzim. Adding or reordering a field means touching a crowded line, and the comment's scope is unclear. The tool form's boxes table has the same problem, with two initializers on most rows. Several statements there also run past a comfortable width: the destructor's grid check, the paste tooltip, the clipboard split, extractCoordinates, the missing-points showinfo, and the tryTxtToFloat/isfinite test.

I'll put one enumerator per line and keep the comment attached to calcAzim. The order and values must stay exactly as they are, with calcFieldCount still last, because calcBoxes_ is indexed by static_cast<std::size_t>(f). In the form, I'll split the table rows and wrap the long lines. This is formatting only. The check is that the build still succeeds and the calculator fields keep the same row and column positions.